Text drawn with outline fonts is laid out one character at a time. Scripts that need shaping therefore come out wrong: right-to-left words, mixed-direction lines and joined letters, and the font's own kerning is ignored. Text should be shaped as the font intends, with stroke fonts still working as before.

Right now the converter only goes from a character code to strokes. ConvertChar runs Query to load the glyph for one code and then walks the outline in glyph_. A shaped run is a list of glyph indices, not codes, so there is no way to turn it into strokes. I want two public entry points. Shape passes the text to the outline source's Shape and returns nothing when the font cannot be shaped, which covers stroke fonts, so callers can fall back to the per-character path. ConvertGlyph loads the glyph by index through GetGlyphOutlineByIndex. I will move the outline walk into a private WalkGlyph so ConvertChar and ConvertGlyph share it and do not each keep a copy.

Shape has to read each code with ToCodePoint, exactly as ConvertChar does. A code that maps to no character becomes a space rather than being dropped, so the clusters still index every position in the text. Tests should check three things: shaping a stroke font gives nullopt; ConvertGlyph on the index for a plain Latin letter gives the same strokes as ConvertChar; and an unmapped code still keeps its cluster slot.